When root saves a file that belongs to another user, the replaced file ends up owned by root, even though its permissions are kept. A save should keep the original file's owner and group where the system allows this, so the user can still write their file afterwards.

ReplaceFileContent writes the new content to a temporary file and moves it over the original. When the target exists, it copies the old mode bits, masked with 07777, onto the temporary with fchmod. It never copies the owner, so the temporary keeps the owner and group of whoever saves. For root that means a user's file becomes root's after the save. I'll fchown the temporary to Existing.st_uid and st_gid, but only when they differ from geteuid and getegid, so ordinary saves of one's own file skip the call. If fchown fails (an ordinary user cannot give a file away), I ignore it rather than abandon the save, because the result is then the same as any new file. The owner must change before fchmod, since a change of owner can clear set-id bits and the mode has to be restored afterwards.

The existing link-following test should try to chown its target to 65534:65534. That only works as root, so the owner check runs only if the chown succeeded. It should assert that st_uid is still 65534 after the save, next to the existing 0640 mode check.